The emulated list control differs from the real one in three ways that code ported onto it notices. Setting an item's state to the value it already has sends nothing, but the real control still sends LVN_ITEMCHANGING. Deleting the focused item leaves no item with the focus. SetItemState(-1) on an LVS_SINGLESEL list selects every item instead of failing. The control should behave like the real one in each case, and its header comment should describe these rules, so that parents that count notifications or track the focus work the same on both.

Today ChangeState returns true as soon as the wanted state equals the old one, and the parent hears nothing. The real control still asks with LVN_ITEMCHANGING, and the answer does not matter because nothing changes. So in that case I send LVN_ITEMCHANGING alone, with uOldState and uNewState both set to the current state and lParam filled in. I send it only when the mask is nonzero, because a call with an empty mask is not an attempt to change anything. Deleting an item sends LVN_DELETEITEM, finds the item again by its serial, and erases it. A focused item simply disappears with its focus.

For deletion I check whether the item had LVIS_FOCUSED before erasing it. If it did and items remain, I focus the item at min(index, Count() - 1) through ChangeState. That focuses the item that moved into the deleted one's place, or the new last item, and the parent gets the usual notifications. Calling ChangeState instead of setting the bit directly keeps notification and single-focus handling in one place.

For index -1 I refuse at the start, changing nothing, when the list is LVS_SINGLESEL and the state with its mask would set LVIS_SELECTED. The loop must not run partway and then fail. Clearing the selection on such a list still runs the loop. The header comment has to describe all three rules, and the existing test comment that says "no change, no notification" needs updating. New tests should record the notification codes of SetItemState(-1) on both kinds of list, with and without items selected beforehand, and check that the focus moves to the right item when the focused item is deleted in the middle and at the end.